The page list already has two ways of reporting trouble: a notice strip above the list for files it cannot list, and a refusal when something unusable is dropped on the window. Neither is pinned by a test. A folder can hold a file whose name is not valid text, or a symbolic link. Such files should be left out of the list and named in the strip, with no box to answer first. The strip should stay until it is closed and should reappear or vanish as folders change. Dropping an archive should leave the current list alone and explain why, but only once the drop is over.

Today the window has `showFolderNotice`, which takes the scanned folder and the number listed, and `refuseDrop`, which takes the dropped path. The page-list tests cover picking folders, folders from outside, and ten thousand unreadable pages. Nothing checks what the strip says about troubled files or how a refused drop behaves. I want two tests that fix the behaviour users see. They should not depend on how the scan is done inside.

For the troubled-files test I need a file name that is not valid text. A QString cannot carry a stray 0xff byte, so I create the file through `std::fopen` on the encoded folder path plus raw bytes. That is why `<cstdio>` is needed. I verify that the handle opened, because some filesystems may reject such a name. The link is made with `QFile::link` and points at "page1.png". That probably matches what `writePages` writes, but I should confirm the helper's naming. With two real pages, the list must count 2. Both the bad name and the link stay out of it. The strip, found as the frame "NoticeFrame", must be visible. Its "NoticeText" must show the name decoded with the replacement character, as "b \uFFFD.png", along with the words "not valid text". It must also contain "Symbolic links are not listed: link.png". The `MessageBoxAnswerer` must have seen no box at all, since the point is that nothing modal interrupts.

The strip's lifetime matters as much as its content. Clicking "NoticeClose" must hide it. Browsing the same folder again, after the link is removed, must show it again, because the bad name is still there. Browsing a clean folder with one page must hide it. This covers both directions, so a strip cannot stay stuck from an earlier folder, and closing it cannot silence later notices for good.

For the drop test I browse a folder of three pages, then write a small "Book.cbz". I send a `QDragEnterEvent` and a `QDropEvent` straight to the window. Because `sendEvent` is synchronous, checking right after the drop that no box has appeared pins the rule that the refusal is not shown inside the drop handler. A modal box there would probably hold up the drag source. Then `QTRY_COMPARE` waits for exactly one box, whose text contains "neither a folder nor a page". The list must still count 3, and `imagesDir()` must still be the earlier folder, so a refused drop never clears or replaces what was open.

No production code has to change for these tests if the behaviour is already as intended. If a check fails, the fix belongs in the scan or in `refuseDrop`, not in the test. I keep the wording checks to substrings. That way small changes to the phrasing around the names do not break the tests, while the essential words and the decoded name stay fixed.